The busy-machine benchmark defines its own private median routine. Other benchmarks probably need the same summary statistic, and each keeping its own copy invites the copies to drift apart. The benchmark should use one shared median implementation so that results are computed the same way everywhere.

Right now the benchmark has a file-local median function. It takes the vector by value, returns -1 when the vector is empty, sorts it, and returns the element at index size/2. For even counts that is the upper of the two middle values, not their average. Rather than keep this local copy, I want to pull the helper into a shared header, median.h, and include it here, so every benchmark reports the same statistic in the same way.

The shared version has to keep the same behaviour for callers in this file: -1 for an empty input and the upper middle element for even counts. Otherwise the numbers this benchmark reports would quietly change. I still need to check whether std::sort was only needed for median. If it was, the algorithm include here can probably go. A small test should cover the empty, odd and even cases of the shared median.